The TIFF translator carries its own copy of two routines that every 'bits'-based translator needs. One writes a decoded picture out as a bitmap stream. The other reads the rows of an incoming bitmap stream, which includes rejecting a source shorter than its header claims and mapping a short read to B_ILLEGAL_DATA. Both should live in the shared bits helpers so all translators behave the same way and the logic is kept in one place.

Today TIFFTranslator::Decode calls write_bits_header with B_RGBA32 or B_RGB32, depending on tiff.hasAlpha, and then writes width × height × 4 bytes. Encode works out remaining_stream_size and returns B_ILLEGAL_DATA when a known size is below bits.header.dataSize. It then allocates a nothrow buffer and calls ReadExactly, turning B_ERROR into B_ILLEGAL_DATA. Other translators probably repeat this same pattern, so I'm moving both routines into the BitsHeader code as write_bits_picture and read_bits_rows. read_bits_rows returns its buffer through a std::unique_ptr out-parameter, so the caller still owns the memory. That means the header needs to include <memory> and the source file needs <new> and StreamReader.h.

The helper has to keep the existing behaviour exactly. The size check runs before the allocation when the stream size is known, which avoids a huge allocation for a truncated input. When the size is unknown (negative), the check is skipped. An allocation failure still gives B_NO_MEMORY, and any error other than B_ERROR is passed through unchanged. Encode now just returns the helper's status. A test should cover a truncated stream returning B_ILLEGAL_DATA, and should confirm that decoded output has the same header and byte count as before, with and without alpha. Other translators with the same code still need a look so they can switch over too.